Containers passed between threads for each page keep whatever capacity they grew to. After one unusually large page, that big buffer is recycled and held for the rest of the run, and up to 512 such buffers can sit in the pool. Memory use should stay bounded by what a typical page needs, not by the largest page seen.

Right now Recycled::give keeps any item that is detached and has nonzero capacity. It resizes the item to zero, which keeps its room, and stores it in m_free while that holds fewer than 512. The point is to avoid page faults on fresh memory. The cost is that capacity only grows: one huge page leaves a huge buffer circulating, and the pool can fill with them. I want an upper bound on capacity, and anything above it gets dropped instead of kept. Dropping oversized items in give is simpler than shrinking them, because squeezing would reallocate and touch memory anyway.

I'll base the bound on bytes instead of elements: 256 KiB divided by sizeof(T::value_type), so byte arrays and wider element types get the same budget. The condition must be strictly greater than, so an item at exactly that capacity is still kept. A test should check three cases: an item just over the bound is not returned by a later take, one at the bound is, and shared or zero-capacity items are still rejected as before.